When an HTML document is loaded, a repeated html, head or body start tag is dropped together with its attributes. HTML readers instead add any attribute the already-open element lacks and leave existing attributes unchanged. Loading a document should do the same, in both normal and pull mode. Namespace declarations should not carry over, and a head that has already been closed should take nothing.

Right now the parser spots a repeated html, head or body start tag and reads it in full so its errors get reported. It then pops it and clears the attribute count. Those attributes never reach the tree. The parser can't fix this on its own: the original start tag went out as an event long ago, and anything that only reads events has no way to change it after the fact. I'll have the parser record each attribute along with the depth of the first open element of that name, leaving out xmlns declarations so the open element and its content aren't moved into another namespace. Only the document loader can apply these. In loadNextNodeLocked, at the top of every loop pass and before the skipDepth handling, I check hasHtmlMergedAttributes when we own the parser. If there are any, I walk from the innermost open node up through its parent chain and collect the element nodes, innermost first. For each recorded attribute I pick the element at that depth counted from the root. I set the attribute only if hasAttributeNS finds no value already there.

Edge cases: a depth below 1 or deeper than the open chain gets skipped rather than trusted. Since a closed head is no longer on the parser's stack, it naturally takes nothing. Pull mode is the one to watch, because the merge has to happen when the loader reaches the repeated tag. The test should cover both modes and check four things: kept values win, new attributes get added, xmlns:q is ignored, and a second head leaves the first one untouched.